When tvntool packs a PNG that has an alpha channel, the alpha is silently dropped and only the colours are kept. A character picture drawn with transparency then loses its cut-out with no warning, and a background with transparent pixels is packed as if nothing were wrong. Transparency should never be lost without notice. A character picture's transparency should become its mask entry. If a mask file is also given, that file should be used and tvntool should say the transparency was ignored. Any other picture with transparent pixels should be refused, with a message saying what to do.

Today the PNG decoder reads each image as BGRA so that the colours under transparent pixels survive, then copies only three bytes per pixel into the Surface. The alpha is read and then thrown away. The pack verb therefore cannot know whether a picture had transparency. A hero sprite exported from an editor with a transparent background packs "successfully" and shows as a rectangle in the game, and nothing tells the user why.

The decoder will return the surface together with the alpha plane and note whether any pixel is less than fully opaque. Pack can then decide what that alpha means for the entry it is packing. For a character picture (Bhero in the test), the alpha becomes the matching mask entry (MHERO), grey-scale with the alpha value in each of the three colour bytes, and stderr names the mask it made. If the user also passes the mask file, that file wins and stderr says the transparency is not used. For any other picture, such as the background Aroom, transparent pixels are an error: exit status 1, a message mentioning transparent pixels and what to do, and no archive left behind. Refusing the background is better than quietly flattening it, because the engine has nowhere to put its alpha.

I also want the colours under transparent pixels kept as drawn, not zeroed or premultiplied. The engine composites through the mask, and the author may rely on those colours. The test checks this on the pixel whose alpha is 0.

The test needs a PNG that really has an alpha channel. WritePngFile works from a Surface, which has only three bytes per pixel, so it cannot produce one. I'll include png.h directly and build a 4x2 image with libpng's simplified API, calling png_image_write_to_memory once to get the size and again to fill the buffer. The pixels are chosen so the left half is opaque and the right half holds 0, 128, 64 and 0. That gives fully clear, partly seen and fully opaque values, and checking all three channels of every mask pixel against the expected alpha pins the mapping exactly.

The test covers three cases. First, packing Bhero.png alone succeeds, mentions Mhero on stderr, and leaves exactly two entries, with MHERO matching the alpha and BHERO keeping its colours. Second, packing Bhero.png with an opaque Mhero.png of its own succeeds with the "transparency is not used" message and still leaves two entries, so no generated mask is added beside the given one. Third, packing Aroom.png into a new archive fails with status 1, mentions transparent pixels, and does not create the file. That last check means the transparency test must run before anything is written, which the pack code needs to ensure.

Some edge cases remain to handle in the code. A fully opaque PNG should probably make no mask and print nothing, so existing packs behave as before. The naming rule that maps a character picture to its mask name has to match what the engine looks up. I still need to check how the layout option affects that mapping. Any other caller of the old decoder will need to move to the new one or keep an opaque-only wrapper.